The "output file is the input file; it was left untouched" message is hard-coded in English, so a translated language file cannot change it. It names two paths, the output and then the input. A translator needs to be able to reword it and put the two paths in whatever order the language needs. The paths must still appear exactly as they are, even when a path contains "%1" or a backslash-n.

Today SameFileMessage builds its text with QString::arg on a literal. It never consults the language file. The existing lookup, GetLangFormat, fills only a single "%s" with one value, and two values cannot go through it. Calling it twice would be wrong: the second replacement could hit a "%s" that the first path brought in. It is called with both paths at once, so it fills the markers in one pass, and a path like "C:\new\100%2.wav" is not rewritten. So I want a lookup that fills "%1" through "%9" in one left-to-right pass. Each marker is replaced once by its own value, and nothing that a value inserts is rescanned.

The edge cases are these. A number with no value, such as "%3" when there are only two values, stays literal. So do "%s", a bare "%", "100%", and a trailing "%". The same number may appear twice. A "\n" written in the template still turns into a line break, because GetLangString already does that conversion. A backslash-n inside a value must stay as it is.

The test should cover both orders, a repeated number, leftover markers, and values that contain "%1" and "%2". It should also load a language file that reverses the order of the paths.

Beyond the test, the message needs a catalogue row with a numbered reading and a RunMessage entry. The German-file check should also require that each "%1", "%2" and "%3" appears the same number of times as in the built-in text.